The full-screen observer currently learns about window state changes by filtering every event in the whole application. It should follow only the windows' own state changes, both for windows that already exist when it starts and for windows created afterwards. It should report full screen whenever any window is in it, and calling start twice must not make it count a change twice.

Today `start()` removes and reinstalls an event filter on `qApp`, and the destructor removes it again. `eventFilter` receives every event in the application just to pick out `QEvent::WindowStateChange`. It then sets the app state from that one window's old and new flags. If two windows exist and one leaves full screen while the other stays in it, the state wrongly drops to false. I would rather connect to `QWindow::windowStateChanged` on each window and, on any change, compute `setIsFullScreen` from whether any top-level window has `Qt::WindowFullScreen`.

The catch is windows made after `start()`. There is no convenient application signal for a new window, so I watch the existing `topLevelWindows()` at start. For later windows I hook `focusWindowChanged`, since a window normally takes the focus before it goes full screen. `Qt::UniqueConnection` on both connects means a second `start()` watches nothing twice. The destructor can go, because connections die with the observer, and the header loses its `eventFilter` override.

The test should be data-driven, with one row where the window exists before the watch and one where it is made after. The after case must `requestActivate()` so the window gets watched. Both rows keep the double start and expect exactly two `isFullScreenChanged` emissions, which probably relies on the state emitting only on a real change.